The test page that stands in for a tab-library page declares what of its base it does not store, but that list stops at Visible and Left. The page fills its parent and the page control sets its bounds, so its Top, Width and Height are noise in the written form too. They should not be stored either. The test that covers this is also too loose to notice. It only looks for a few expected lines somewhere after "Page1" and checks a handful of names are absent. It should pin down exactly what the page writes of itself, so that stray properties fail it.

Today TPageProbe's class info marks only Visible and Left as not stored and gives Align a default of alClient. The comment explains Visible, because that belongs to the page control, and says nothing about the bounds. Yet the bounds are just as much the page control's business as Visible is. Left is already suppressed, so leaving Top, Width and Height stored is inconsistent, and the comment should say why bounds are excluded.

The test, ADerivedClassDecidesWhatOfItsBaseIsStored, carries a written list and a notWritten list per case. It takes the substring of the output from "Page1" onward and searches it. That substring runs to the end of the whole form text, and the notWritten names never include Top, Width or Height. So extra bound lines slip through unnoticed, and so could anything else the page happened to emit. I'd rather state each case's expectation as the exact text of the page's block. That is the header "  Page1 : TPageProbe {", then the property lines indented four spaces, then "  }". One string per case replaces the two lists and makes any unexpected property a failure.

That exact match only works if the page's bounds stop being written. So the class info needs Top, Width and Height added as not stored next to Left, and the comment should be reworded to cover them. Then the cases read cleanly. "as created" and "hidden" both write an empty body, because Align at alClient is the default and Visible is never stored. Setting Align to alNone writes just "Align = alNone". The member-pointer case writes Columns, Wrap and Note in that order, with Note written even as an empty string. I am relying on that order matching the order the rows are declared in, which the exact string now pins.

For reading back, I can drop the field-by-field comparisons of Align, Columns, Wrap and Note on the found page. The test still checks that writing the re-read form reproduces the text exactly. Since the written text now fully and strictly describes the page, a property that failed to read back would change the rewritten text and fail that check. The separate comparisons add nothing.

What the test should pin down, then, is threefold. It should confirm that a default inherited from the base is not this class's default, so alNone is written. It should confirm that Visible and all four bounds never appear, whatever is done to the page. And it should check that the member-pointer rows write in a stable, exact form that survives a read-write round trip. On failure, the full form text should be printed so the mismatch is obvious.